The object picker's search box only finds a name when the typed text matches its exact width and spacing. For example, typing "初一 (3" with half-width brackets and a blank does not find "初一（3）班". Users type names in whatever form is handy, and every search box should read names the same way.

Today the picker test searches "（3", using the name's own full-width bracket, and gets "初一（3）班". It also searches "chuyi" and gets all seven entries through the pinyin match. The other search boxes are moving to compare by a name key. That key folds full-width brackets, digits and letters to half-width, ignores case, and skips blanks such as U+3000, NBSP and line breaks. Zero-width characters are not treated as blanks. The key is made when the name is set, so a rename, an undo copy or a clone never leaves a stale key. The picker probably goes through PinyinMatch, and the shared matching should give it this behaviour without any picker-specific handling.

In this test I add a case that pins the behaviour down. Typing "初一 (3", half-width and with a blank, must list exactly "初一（3）班", the same single row the full-width query gives. I also save a screenshot named "picker_search_by_key" so the result can be checked by eye. The existing pinyin and first-row-selection checks stay as they are.